CommHandle is shared by several framings (Sy/Max, the gateway, Modbus RTU and Modbus ASCII), and each one reuses the same receive and transmit fields in its own way. Today the only hint sits in a single inline comment on frameSequenceChar saying RTU keeps the slave address there. Anyone reading or changing a framer has to dig through each framing's file to learn what rxCursor, rxRoom, rxCheck, txCursor and the rest mean for that framing. The struct should document per framing what each shared field holds, so that changes to one framing do not clobber another's use of a field.

CommHandle has one layout for every kind of handle. The receive side has rxRoom, rxCheck, responseChar and frameSequenceChar, and the transmit side has txState and its neighbours. The framings overload these fields. As I understand the framers, Sy/Max uses rxCursor first for the route and then for the data index, ASCII uses rxFlags for high/low digit tracking, and RTU puts the slave address of the incoming frame into frameSequenceChar. That last case is the only one the struct admits to, and only in a trailing comment. I should confirm every column against each framer before writing it down, because a wrong table is worse than none.

I'm choosing one table above the struct over a comment on each field. Per-field comments would repeat the framing names four times and would not fit next to the declarations. Splitting the fields into a union per framing is an option, but it is a code change that touches every framer, and the framings really do share cursors and checks. A matrix with fields as rows and framings as columns, using "-" where a field is unused, makes the overlap easy to read. Below the matrix, a short paragraph covers the other shared fields: route, transactionCounter, the Sy/Max-only counters, and rxState/txState, whose states are named in each framing's file. The frameSequenceChar comment stays but points to the table.

Nothing else needs to change. The work is documentation only and leaves the layout and behaviour alone, so no new test is required. The existing build and framer tests should still pass unchanged.